When the system text size changes while the main window or the connect dialog is open, the log list's columns (and the device list's columns) keep their old widths. Texts get clipped or leave gaps until the window is reopened. The lists should re-fit their columns to the new text size while staying open, just as they are fitted when first created.

Right now CreateControls sizes the log list's columns once from sample strings and calls installListResizeHandler(logList), then throws away whatever handler object that returns. So I have nothing left to refit the columns with later. TextFitting already follows the frame and refits fields and status fields, but the list columns are never redone. To fix that, the shell needs to keep a pointer to the log list's resize handler. I'll forward-declare ListResizeHandler in the header and add a logListResizer member defaulting to nullptr. nullControlMembers also has to clear it, because that function resets every control pointer. Then the text-size-changed hook can call refitListForText with the handler and the shared logColumnSamples.

I'm keeping a non-owning pointer rather than reinstalling a fresh handler on each text change. The handler keeps the last column filling the list, and reinstalling would stack duplicates. The handler is probably owned by the list, so the frame must never delete it, and a null pointer before CreateControls runs must be tolerated. The hardcoded sample strings move into shell_text so the first sizing and the refit use the same samples. A test should change the text size while the frame is open and check that the column widths fit the samples and that the last column still fills the list.